The UTF-8 decoder lives under the text module, yet asset loading needs it too. The asset code carries its own separate decoder that turns bad bytes into U+FFFD. The UTF-8 helper should move into core and serve both uses, so that there is one decoder. Callers must choose how bad bytes are handled.

Today utf8::next is the only decoder in the text layer. It returns kSkip for a lone low half or a cut-short sequence, and it joins surrogate halves. Utf16::fromUtf8 has its own hand-rolled loop with its own kReplacement. It checks lead bytes, continuation bytes, overlong forms, the 0x10FFFF limit and surrogates, then emits U+FFFD and steps one byte. I'll move Utf8 into core and give next a required BadBytes argument. Skip keeps the present behaviour. Replace returns kReplacement for kSkip or any surrogate half and sets pos to start plus one, which matches the old loop's one-byte step. I make the argument required, not defaulted, so every caller states its intent.

That means every include of platform/text/Utf8.h and every call to next has to change: the test helper prefixes, TextLayout::feed, MyEvent::utf16Prefix, firstNonUtf8Byte, utf16Length, and the tests. Tests should check that Replace gives one U+FFFD per stray byte and per lone surrogate, and that Skip results stay as they are.